The light banner view, a plain QTextBrowser without CSS layout, places its text at the page's box corner (16, 22), so the text sits at the box's edge. The web page pads that box, and the light view should indent its text the same way so both views look alike.

Today LightBannerView uses its margins to move the text from the view's corner, which the main window's strips cover, to (16, 22). In createBannerView the document gets a default font of mediumTextPixels and then the source is set. The comment says this is where the page puts its text, but that point is really where the page's box begins. The box has padding, and the light view has none of it, so the text sits flush against the box's edge.

The plan is to keep the margins at the box's corner and let the QTextDocument's documentMargin stand in for the padding. I set it to 10 after setSource, probably because loading a new source can reset the document. Folding the padding into the widget margins would also work, but it would blur the meaning of the (16, 22) values. The comment needs rewording to match. A test should check that documentMargin is 10 after the source loads.